Two problems need fixing. A ranged constraint whose middle term is an auxiliary variable, such as 0 <= x^2 <= 9, gets turned into bounds that are lost once the writers put the variable's definition in its place. SOS declarations also accept products and auxiliary terms as members. Both should be handled correctly.

In i_rangeconst, any body that singleVariable recognises becomes bounds on that variable, and only a placeholder row marked presolved is left. But an auxiliary variable such as the one made for x^2 is not a real column: the writers substitute its definition. So bounds put on it simply disappear from the written model. I'll keep the single-variable shortcut, but skip it when factors[0]->isAuxiliary(), so the constraint stays a proper range row. A test should check that "0 <= x^2 <= 9" gives a row over @@_r_pow_0 and that the auxiliary variable's bounds stay at [-inf, inf].

i_soset already rejects a constant. Now each mono must also have exactly one var, be a plain product, and not be auxiliary. A product member would otherwise name only its first factor. It fails with a TypeError. Tests should cover x[1]*x[2], x[1]^2 and z / x[1] as members, and confirm that no set is left behind. The header comments for both handlers need updating to describe these rules.